In the measurement conditions dialog, the read-only fields are cut off. The window note field is narrower than some of the notes it can show. After Refresh changes the text, the field can also be left scrolled to its end, so the user sees only the tail of a sentence. The mode label and the characteristic field can behave the same way. These fields exist only to tell the user what the current settings mean, so a truncated or mid-sentence view defeats them. Every note should fit in full, and each of these fields should show its text from the beginning.

The dialog builds m_modeLabel and m_windowNote with ReadOnlyEdit, which makes a read-only QLineEdit and names it but sets no width. The layout therefore sizes them from the line edit's default hint, which knows nothing about the notes. Refresh sets their text, and m_characteristic's, with setText. I need to check how QLineEdit places the cursor after setText before I rely on it. Whatever the cause, a text longer than the box ends up partly out of view. On a read-only field the user has no obvious reason to scroll it back.

The set of window notes is closed: kWindowNoteInput, kWindowNoteTsp and kWindowNoteRandom, from the measurement messages header. That lets me size m_windowNote once at construction. I will measure each message through UiText with the edit's own fontMetrics().horizontalAdvance, take the widest, and add twice the style's PM_DefaultFrameWidth plus a small fixed margin for the text margins. I prefer this to a hard-coded pixel width because it follows the font and the style. I prefer it to resizing on every Refresh because the dialog would then jump around. The cost is that the list has to be kept in step with the messages WindowNote can return. If a fourth note is added it must join the list, so I should confirm WindowNote returns only these three. The mode label and the characteristic text are not a fixed set that I can measure the same way. For those, and as a safeguard for the note, Refresh will call setCursorPosition(0) on all three fields after setting their text, so whatever is visible starts at the first character.

A test should open the dialog and check that m_windowNote's minimum width is at least the advance of each of the three notes. It should also run Refresh with a long mode label and check that the cursor position of all three edits is 0.